The About/help tests are slower and wordier than they need to be. The About check copies every property of the window into a snapshot and only compares it after the window is closed. If anything goes wrong while the window is up, the test sits for ten seconds before a guard closes it. If a different modal window appears instead of About, nothing notices until that guard fires. The About test should check the window while it is open and clear any window left up at once. The help-link check should accept only links to whole, existing help pages, with no in-page anchors.

Today `runAbout` polls every 5 ms for an active modal widget, but it only reacts when that widget casts to `TScrollBoxXAbout`. A separate single-shot `guard` timer fires after 10000 ms and closes whatever modal is still up, setting `leftOpen`. So a callback that does not close the window costs ten seconds. A modal of some other kind, such as a message box, is never marked as seen and just waits for the guard. Because of that, `about_showsItsPartsInPlace` stays careful: it fills an `AboutShot` with `LabelShot` entries inside the callback, clicks OK, and runs all its comparisons afterwards, so no check can abort the lambda while the window is up.

I want to take the checks into the callback and make `runAbout` clean up at once. The callback returns void, so QCOMPARE and QVERIFY can return from it early. Once `whileOpen` returns, for whatever reason, `runAbout` looks at whether the window is still visible. If it is, it sets `leftOpen` and hides it right away. That removes the need for the guard timer and for the snapshot structs. I hold the widget in a QPointer so that a window deleted on close does not leave a dangling pointer. I hide rather than close so that no close handling in the dialog runs from the test's side. I also treat any modal as "seen": if it is not the About window, the callback is skipped and the window is hidden straight away, so a stray dialog shows up as `leftOpen` rather than as a hang.

Moving the checks inline also lets me tighten a few of them. I compare `pos()` instead of the geometry's top-left. I assert minimum equals maximum size rather than two separate equalities. I fold the visibility, whole-text and right-edge checks into one loop over all three labels. The `what` labels for QVERIFY2 go away, because a failure now points at the live line. For the OK step I call `OkBtn->click()` instead of a synthetic mouse click. The picture click stays a real mouse click, since that is the behaviour under test. After the run, `seen`, `!leftOpen` and the empty `dialogs_->questions` are still asserted.

For the help pages, the current check lets a link carry a fragment or have an empty path that means the same page. It loads the target document and checks that any fragment names an anchor in it, using `anchorNamesOf`. The pages should simply link page to page. So the check now requires `isRelative()`, no fragment and no slash, and that the target is an existing file under `kSourcePages`. The explicit `scheme().isEmpty()` test is redundant with `isRelative()`. An empty href now fails, since the path names the directory, not a file. `anchorNamesOf` and the per-link `loadPage` go away. The reachability queue probably still loads each reached page later, but that is worth a look so that unreadable pages are still caught.

One edge case I need to watch is a failure inside the callback. The first failed QCOMPARE records the failure and leaves the window open. `runAbout` then hides it, and the later `!run.leftOpen` assertion also fails. That is acceptable, because the test is already marked failed and it no longer stalls.

The test should pin down that the About window is checked live and closes through OK. A forced failure inside the callback should finish promptly with `leftOpen` set, not after a delay. A help link with a fragment, or one pointing to a missing file, should be rejected with the "page -> href" message.